If I pause the movie in the player and then toggle full screen with Return, it starts playing again, and leaving full screen does the same. Switching between windowed and full screen should leave playback exactly as it was: a paused movie stays paused and the play button keeps showing its paused image. A real hide and re-show of the player should still resume playback as it does today.

Today `enterFullScreen` and `leaveFullScreen` each flip `Qt::FramelessWindowHint` with `setWindowFlag`. Changing that flag hides the window, so if it was visible the code calls `show()` again. That show delivers a non-spontaneous show event. `Tshowform::showEvent` skips only spontaneous events, so it runs the FormShow path, which probably restarts playback. So the re-show caused by reframing looks like the window becoming visible, which it never stopped being. I don't want to compare visibility inside `showEvent`, because by then the window really was hidden for a moment. Instead I'll put the flag flip in one `setFrameless(bool)` helper that both full-screen paths call. It holds an `m_reframing` member true for its scope with `QScopedValueRollback`, so the member resets on every exit, and `showEvent` also returns early while `m_reframing` is set.

The test pauses with `sSpeedButton3` and expects calls `Play`, `StopPlay`. Then it presses Return twice, checking `windowed()` and visibility after each press. After that it checks the call list is unchanged and `imageIndex` is still 2. Finally it closes and re-shows the form and expects the last call to be `Play`. That proves a genuine show still runs FormShow.